The MIDI ports registry has grown into the owner of everything MIDI. It builds and holds the one input capture and the device selection, and it hands them out to anyone holding the registry. Devices are plain integers with different offsets per direction: the built-in device is output -1 but input 0, system outputs start at 0 but system inputs at 1, and a magic value means "no device". This is easy to get wrong and hard to test in parts. I want a device identified the same way in both directions, and the registry to know only ports, with capture and selection wired up by whoever builds the program.

Today MidiSystem's constructor creates a MidiInCapture and a DeviceSelection from itself, and capture() and devices() hand them out. So every consumer reaches selection and listening through the registry. TransferDriver does this with midi.devices() and midi.capture(). The capture in turn holds a MidiSystem& to open its input. Devices are ints. outputs() lists the built-in device as simulatorOutput (-1) and system output i as i. inputs() lists it as simulatorInput (0) and system input i as i + 1. noDevice (-1000) means "none" for an exchange that only listens. output() decides what to do by comparing the number to simulatorOutput and to zero, and it indexes the name list with the raw number.

The int scheme is the root of the trouble. The same physical place in the listing has two numbers depending on direction, and "none" sits in the same number space as real devices. Every caller has to remember the offset. I want a small value type that says what the device is: built-in, system port at some index, or none. It should be the same for input and output. Then outputs() and inputs() both yield builtIn() and system(i), and output() asks isBuiltIn(), isSystem() and index() instead of doing arithmetic. Where a human-readable number still shows up, in the "no output device %1" error, I keep the familiar output numbering through outputNumber(). That way messages do not change meaning.

The ownership knot is the other half. The capture only needs a way to open the input device in use, so I give it an Opener function instead of the whole registry. DeviceSelection moves out as well. Whoever builds the program creates all three and passes the selection and capture to those who need them. TransferDriver then takes MidiSystem, DeviceSelection and MidiInCapture separately, and its SysEx sending goes through a member built from the ports and the selection rather than a MidiOutSession made from the registry. Other consumers of capture() and devices() need the same rewiring, and I still need to find them all.

There is one thing the registry did with the capture that must survive. When an exchange takes a device's direct link, or gives it back, the capture's input port has to close before the system port disappears and reopen over the new route. I could keep a pointer to the capture in MidiSystem, but that reintroduces the dependency I am removing. Instead MidiSystem gets two plain callbacks through onRouteChange, one called before the route change and one after, and the builder points them at suspend() and reopen(). Wherever openExchange and the link release call them, they must tolerate the callbacks never having been set, as in tests that build only the registry.

Destruction order needs care. The old destructor reset the selection and the capture before the kept output and the link, because the capture's port came from a back end the registry owns. Now the registry only resets kept and link. The builder probably has to destroy the capture, and any open input port, before MidiSystem goes, so I should check that the new owner orders its members that way.

Tests should pin down the following. outputs() and inputs() both start with the built-in device and then list system ports at their index, skipping empty names, with equal ids for the same index in both directions. output() rejects a device that is neither built-in nor system, with the error message it produces. The route-change callbacks fire in before/after order around taking and giving back a link. The capture opens through its injected opener alone.